When the encoder stops on its own during a recording, the project window never notices. This happens when its inputs run out, a device disappears or the disk fills. The recording should then end as a normal stop does, or, on an error, stop, show the error and leave the window ready to set up again.

Right now the project window only subscribes to the encoder's state changes through SetStateListener, which posts each state to m_logic.OnStateChange on the UI channel. The encoder interface is gaining an end notification. It fires once, from any thread, with an empty text when the inputs ran out and with the failure text otherwise. The window has to wire that up the same way. I'll capture the channel and post to m_logic.OnEncoderEnded so the logic runs on the UI thread, just as the state listener does, rather than calling into the logic from the encoder's thread.

The destructor needs matching cleanup. Next to SetStateListener(nullptr), after the channel is closed, it must clear the end listener too, so a late report can't post into a dead window. Duplicate or late ends are guarded inside the logic. Tests should pin down a few things. Inputs running out should act like a stop and show the done message. An error should show the failure message, leave the window out of full screen and ready, and make the next start offer the input settings. A late report after the stop should change nothing.